The socket tests only check that ShutdownBoth from another thread wakes a blocked Receive. They never check the same for a blocked Send. That guarantee matters on a Windows build, where a socket shutdown does not wake blocked calls the way it does on POSIX. The Abort reset test also fails when the suite runs under Wine. Cover the send case, and make the suite pass under Wine.

The header promises that ShutdownBoth may be called from another thread to wake a thread blocked in Send or Receive. The tests only check the receive side. The Windows build now waits inside the library, on a network event plus a wake event that ShutdownBoth signals, instead of in blocking system calls. Sends and receives with and without a deadline probably go through different wait paths there. So I want a send test that runs twice, once plain and once after SetDeadline of 30 seconds.

To block a send, the peer reads nothing and the client keeps calling SendAll with 256 KiB blocks until one fails. The loop is capped at 4096 iterations so a broken wake-up cannot spin forever. A waker thread calls ShutdownBoth after 300 ms. The test expects a failure, and elapsed time under 10 s, which is well below the deadline, so a deadline expiry cannot pass for a wake-up.

Separately, Wine closes a zero-linger socket in an orderly way instead of sending a reset. AbortResetsThePeer should skip under Wine, using the shared testing environment helper, rather than fail.